The dispensed volume in a run's record and on-screen summary comes from the set flow rate times whole seconds of movement. That drops the part-second and ignores the rate the pump really steps at, so reported volumes are off. They should reflect what was actually delivered.

Today runRecordLine writes, for each selected channel, how long it moved in milliseconds and in whole seconds, and its volume as the flow rate times those whole seconds. dispensedSummary prints the same figure, for example "A: dispensed 333.333 ul (2 s moving)". Two errors stack up. Truncating to whole seconds loses up to almost a second of movement. The nominal flow rate is also not what the motor delivers, because the pump steps at a discrete rate that only approximates the requested one. Using milliseconds with the nominal rate would fix only the first error.

So I compute the volume from the milliseconds at the real stepping rate. The summary shows seconds to three decimals, for example "333.414 ul (2.000 s moving)". I keep the whole-seconds field in the record. The "at least" wording for a pump that may have gone on stays.

The implementation and the comments both need updating. The history reader's dispensed figures probably need a look so they stay consistent. Tests should pin these down:
- the 2000 ms example yielding 333.414 rather than 333.333
- the three-decimal seconds in the summary
- a sub-second run reporting a nonzero volume.